Some unit tests pin incidental details instead of behaviour: a full snapshot of every option default, the fact that `process_timer()` always returns the same object, and `open_file` reading the project's own build file. They make the suite brittle and noisy, so they should go.

The options defaults test parses a lone "-" and checks every field of `run_options_t`. It expects null pointers for the file, chip, adapter, port and fuse specs, `single_file` true, all boolean actions false, `erase_counter_value` 0xFFFF, `osc_khz` 800, `sck_divider` 1 and `delay_factor` 1.0f. It mostly restates the initializer, so any deliberate change to a default breaks it without catching a real fault. I could trim it to a few key defaults, but the tests that exercise switches already go through `parse`, and they show what matters. The `parse` helper stays because `grouped_switches_without_values` and the others still use it.

In the timer suite, the check that `process_timer()` hands back one object adds little, so I drop it and keep the stopwatch and console-interrupt tests. The errors suite has a success-path test that opens `MORVIN_SOURCE_DIR "/CMakeLists.txt"`, which ties it to the source tree layout. The failure-path test, which checks the reported name and cause, stays. Whether `MORVIN_SOURCE_DIR` is still needed by other tests or by the build definition still needs a look. No new tests are required. The remaining suites should still build and pass.